Setup files cannot be piped into the command-line tool today. load-ini and apply refuse "-" as a setup file and tell the user to name the .ini file instead. When an image comes from standard input, its kind, Intel HEX or raw binary, is guessed from the name of the other file on the command line. That guess is often wrong or missing.

Standard input should work as an input of any kind. A setup file, an Intel HEX image or a binary image should each be recognised from what arrives, unless --format says otherwise. Interactive questions should also be answerable when the user is at a terminal.

Right now DecodeImageFile takes an `otherFile` and passes StreamKindOf(args, otherFile) to the reader. As a result, the kind of "-" as an input depends on --format or on the suffix of some other argument. In apply, the source gets destFile and the dest gets `out`. That is an output rule applied to an input, and it makes no sense there. LoadSetupFile throws a UsageError for "-" outright. Apply chooses between setup file and image by Suffix(sourceFile) == "ini", so "-" can never be a setup file.

For inputs, the content of the stream is better evidence than a neighbour's name. I'll add InputKindOf. It returns nullopt for named files, so the reader still goes by the name. For "-" it uses --format when that option is set, and otherwise peeks at the first byte: ':' means Intel HEX, anything else means binary. IsSetupInput keeps the .ini suffix check (case-insensitive) for named files, and for "-" it treats a first byte of '[' or ';' as a setup file. Peeking uses getc/ungetc, so the byte stays in place for the real read. An empty stream peeks EOF, which means binary and not setup. The decoder's message should cover that case.

The setup reader wants a file name, so SetupFileOf copies standard input into a static QTemporaryDir. The directory goes away when the program ends. If the folder is invalid, that raises an OperationError. DecodeImageFile and DecodeNamedImage lose their `otherFile` parameter, and the callers in apply change with them. I still need to check the other callers of both functions. StreamKindOf keeps its output role, and its comment should say so. The load-ini help text should mention IN "-", and OUT "-" together with --format bin. The ESC commands get FormatOption as well.

CommandMessages should ask questions on standard input when isatty says it is a terminal, reading lines with fgets. When stdin is a pipe it carries data, and the preset answers still apply.

Tests should cover these cases: a piped .ini going through load-ini and apply; piped HEX and binary images without --format; --format overriding the content guess; a named file still going by its suffix; and empty input.